Some PDF templates are refused even though every viewer opens them. One case is a file a careless tool edited, so its cross-references point a few bytes off. Another is a file protected only by an owner password, which carries restrictions but asks for no password to open. Both should be accepted and print. Files that really need a password, and files too damaged to read the chosen page whole, should still be refused.

Right now `inspect` turns off qpdf's recovery with `setAttemptRecovery(false)`. Any file whose xref offsets no longer match is therefore treated as damaged. It also refuses every file where `isEncrypted()` is true, even when the only password is an owner password. The comment in the header says this is on purpose: nothing is repaired silently. But rebuilding cross-references only finds the same objects again. It does not change what the designer drew. And an owner-only file opens with the empty password. So I'll leave recovery on. I'll refuse encryption only when neither `ownerPasswordMatched()` nor `userPasswordMatched()` holds, which means a password is needed to open the file.

Recovery creates warnings about the file's structure. I still want problems while reading the chosen page to count against the file. So after choosing the page I call `getWarnings()` to empty the queue, and only warnings from reading its contents can matter afterwards. The rest of the function after this call still needs a look to confirm it reads the queue that way.

The header comment needs rewriting to match the new behaviour. On the test side, I need a design copy with a line added after the header, which shifts every offset. The command-line table should expect that copy to print page 2 with no message. It should also expect the permissions-only file to print, while the password and damaged rows stay refused.